Group messages are not protected the way one-to-one messages are. If a group text is sent while the store refuses writes (disk full, or another program holding it), or if the app is killed just after the composer clears, nothing promises that it survives or reaches each member exactly once. A one-to-one send whose relay answer arrives while the store is still failing has a similar gap: when the store only recovers at the next sign-in, the message should show as sent and not be posted again. Group sends should give the same guarantees as one-to-one sends, and the tests should prove it for both.

Today the tests treat group sends as a weaker case. In aSendTheStoreCannotTakeIsKept, when the store comes back before the relay answers, the check is that the stored row's outgoing envelope is empty exactly when the send is to a group. The final check that bob's queue holds the id once runs only for one-to-one sends. That matches how group sends currently work: the outbox's transmit path calls sendGroupText, sendGroupImage or sendGroupVoice directly, and nothing sealed is kept to post again. The kill test, keptSendsSurviveAKill, only covers a one-to-one peer, and its child mode takes a peer key and calls newChat.

The outbox is moving group sends onto the same path as one-to-one sends. A group message is sealed once under the row's id into a fan-out body that holds every member's envelope. That body is stored as the row's envelope and posted as-is by the queue, so a repost after a failure is taken once by members who already know the id. The journal is also gaining an answer record, so a relay answer that lands while the store is down can be applied at the next start. The tests need to demand all of this, not just allow it.

For the full-disk test I replace the before/after boolean with a string column, storeBack, taking the values "before", "after" and "ended", each for one-to-one and group. In the "before" case the envelope must now be non-empty for both kinds, because a group's envelope is its fan-out. The "ended" case is new. After the Sent result I stop the controller and wait for pendingJobs to reach zero. Then I wait up to 5000 ms for a journal record with answer set and this row's id, read through SendJournal::pathBeside. I deliberately do not assert that record. If it is missing, the checks that follow still show what the next start does with the send. Then I sign out, clear the full state, sign in again and start quietly. The common checks apply after that: the row exists and is Sent, its envelope is cleared, the send endpoint saw exactly one request, and bob's queue has the id once. That last check now covers groups too.

For the kill test the child needs a group peer. It opens the conversation with openConversation when the argument starts with "group:", because newChat expects a key. Before launching it, the group rows start alice, create a group with bob through createGroup, wait for idle, and end bob's client so his queue collects. The peer then becomes "group:" plus the group id. The fault and the request count target "/v1/group/fanout" instead of the one-to-one send path. The parent still fails that endpoint with a 500 so the kept texts are still unsent when the child is killed.

When checking after restart, the group conversation probably holds rows that are not ours, such as rows from creating the group. So I look only at outgoing rows instead of all stored texts, and I match each one against the child's "kept" lines by its own text rather than by position. Each row must reach Sent and appear once in bob's queue. The total request count must equal kSendsBeforeKill, meaning one post per text, which for a group is one fan-out.

I run this under all three states, free, held and full. The held and full states are where journal replay matters, and where a fan-out sealed once must not be sealed again under a new lifetime or delivered twice.